The document CSV export quotes a cell only when it contains the separator or a double quote. A determination value or problem message that contains a line break is written unquoted, so a spreadsheet splits it across extra rows and the file no longer lines up. The series CSV export already quotes such cells correctly. Both exports should follow the same quoting rule so that every file they produce reads back with the right rows and columns.

At present the document export uses a local helper, Quoted. It returns the cell unchanged unless the cell contains the separator (';' with decimal comma, ',' otherwise) or a '"'. It does not check for '\r' or '\n'. The series export has its own CsvCell, with the same quote-doubling, that also treats line ends as a reason to quote. So the two exports disagree, and the document path is the one that is wrong. I could add the line-end check to Quoted. That would still leave two copies that can drift apart again. Instead I will make CsvCell the single version: it moves into this file, outside the anonymous namespace, and it replaces Quoted at both call sites, the determination rows and the ProblemText cell. The series export drops its copy and includes export/csv_export.h. I still need to check that this header declares CsvCell.

The series export also has a private Exact helper, and the settings sync code has NumberText. Both call put_number and then turn '.' into ','. I will replace them with one ExactText(value, comma) next to FixedText, in a file that will then include core/file_io.h. The two callers then no longer need that include. Tests should pin down four CSV cases: a cell holding only '\n' or '\r' gets quoted, a cell with the active separator gets quoted, embedded quotes are doubled, and a plain cell passes through unchanged. ExactText should give the shortest exact text with a comma when asked, and the same text with a dot when not.